A window whose stored size came from a taller screen reopens with its title bar on the screen but its lower part, including the status bar and the bottom of the document list, below the screen's edge. Nothing brings it back, because only the title bar's position is checked. Also, a window cut to fit the screen is still as tall as the whole screen, even though the stored height excludes the title bar. Restored windows should be no taller than the screen and lie on it whole.

KeepTitleBarOnScreen returns the frame unchanged as soon as the title-bar strip lies on the screens' union. Only when the bar is off-screen does it pick the best screen, cut width and height to that area and clamp the top. So a 600×3000 window with its bar on screen keeps all 3000 pixels. The cut also uses area.height(), but frame carries the size of the window's inside, below a bar-high title bar. A window cut that way still overflows by one bar: in the unit table, 768 should become 738.

I will keep the bar test as a flag instead of returning early, then compute room as the area's height minus the bar, at least 1. A window counts as too tall when its inside exceeds room and the whole rectangle, bar plus inside, is not covered by the screens. The coverage check matters because a window spanning two stacked screens may be legitimately taller than either one, and I must not shrink it. If the bar is on screen and the window is too tall, I move it to the area's top and set its height to room, keeping its left and width. Otherwise the old path applies, with room as the height limit. Where the height was cut, the lowest allowed top becomes area.top + room − height so the window lies whole. A window that keeps its size still only needs its bar on screen.

The header comment must say that frame holds the inside size. Unit cases should cover tall windows placed high and low, exactly room tall, wide or tall across two screens, and taller than the second screen. A form-level test should restore a 3000-high setting and check that the frame top and the window bottom stay within the available area.